When a plot run fails part-way, the closing "Korvel打印" message can claim things that are not true. It seems to say "这些图纸原有的输出文件保持不变 !" even when no earlier files exist. That happens with PLT output into a new folder, and in a merged run, which has already emptied its temporary folder. When the temporary folder fills in a merged run, the message should mention the earlier merged file only if one existed and was the target. It should also say truthfully whether the sheets already written were merged into a separate partial file beside the target, or could not be because the output disk is full. A user decides what to redo from this message, so false reassurance is harmful.

The failure message probably ends with a fixed sentence saying the sheets' earlier output files stay unchanged, whatever the run found on disk. For PLT output into a folder that already holds those files, the sentence is right. For a new, empty folder it claims files that were never there. The old-plot and paper-batch tests now pin the message down for a new folder: the names of the failed files and their reasons, and no closing sentence.

A merged run is worse. It writes each sheet into the Korvel_Temp folder under the user's Documents and then merges them. Before it writes anything it empties that folder, so when the temporary disk fills, no earlier file of any sheet survives. The "earlier output files stay" sentence is therefore always false there. What can truly stay is the merged file of an earlier run, and only when this run targets the same name. When there is one, the message should add "原合并文件保持不变 !". When the target is new, it should say nothing about it.

The run also merges the sheets it did write into a file beside the target, named with the target's stem plus "（部分）.pdf". The last paragraph of the message names that file by its Windows path inside "< " and " >". It should read "已输出的图纸另行合并为 < … > !" when the merge works. It should read "已输出的图纸未能另行合并为 < … > ：磁盘空间不足 !" when the output disk is full as well. In that case the merge's own "文件合并报错" box appears first, and the run's message repeats the failure. I want each claim to depend on what is actually on disk or what actually happened, not on the kind of run. A flag per run type would reproduce the same bug the next time a path empties a folder first.

The new case goes in the Merged_Replot suite, so it runs for every merged window. First I do a normal run to an earlier target and record its bytes. I also take the sizes of the two temporary sheet files, 1.pdf and 2.pdf. Then I write a .disk-full file limiting the temporary folder to those two sizes plus 64 bytes. I add a zero limit on the output folder when the case wants that disk full too. This is how I make the temporary disk run out during the second run.

There are three cases: a new target, a new target with a full output disk, and the earlier target with a full output disk. The script answers one more OK box when the merge box is expected. For each case I assert the following. The target's existence is unchanged. The earlier merged file is byte-identical. The partial file exists exactly when the output disk is not full. The merge error box appears exactly when it is full. The run's message mentions 磁盘空间不足 and never the earlier-sheets sentence. The message carries the expected words before the partial file's name. Its text ends with the file name and the expected closing, followed by " | ", where the message box's icon begins.

Between cases I remove the .disk-full file and the partial file, so each case starts clean. The earlier-target case with a working output disk is left out. In that case the sentence about the old merged file would not appear at the end, and the three cases above already cover the wording.